The main window lacks several things players expect. There is no undo or redo for ball places, aim and stroke, and no Quit entry in the menus. Holding A with the arrow keys moves the aim line's end by pixels, so the angle changes by an uneven, zoom-dependent amount that cannot be typed back. At 200 % scaling, tool windows can open taller than the screen, with their buttons out of reach. A saved position does not record which ball is the cue ball. A stroke file's cue mass is ignored. The title never shows the open file's name.

Today the A + arrow command reads the aim line's far end with ViseeFin and moves it two pixels per press through ViseePoint. The angle that gets fired is whatever that pixel lands on. Each menu for a tool window calls show() and raise() and nothing more. The title always reads "Démo2D Alveran". SauvePosition writes whatever Moteur.BilleJoueur holds, not what the Jaune/Blanche menu says. After a stroke file is loaded, RecadreApresChargement keeps the window's cue mass rather than the file's. Edits to the balls, the aim and the effect only mark the table modified. Nothing remembers earlier states.

For the aim I want a keyboard step that is an exact angle, independent of pixels. The step is PasViseeFin (0.01°) for ← and →, and PasViseeGros (1°) for ↑ and ↓. I count the angle in whole hundredths: add the step, round, wrap into (−180, 180] by ±36000, then divide by 100. That gives the double nearest the decimal, so 98.64 plus one fine step is exactly 98.65°. BillardGraph takes it through ViseAngleDeg. Stepping pixels at a finer grain would still tie the angle to zoom, and some presses would not move it at all. I put AngleApresFleche outside the anonymous namespace so a test can reach it.

Undo lives in its own class, built by CreeAnnulation. The main window feeds it a ChangePartie call on every ball move, aim change and cue-panel change. Loads, pastes and received dbAlv blocks are bracketed by ValidePartie on both sides, so the player's prior edit and the loaded table are each one step. Reprend is called at the end of CreeFenetres and again in showEvent. Layout and the first PositionsVersMoteur then are not undoable. A replay also moves balls through OnPosBillesChange. There I clear the shown result only when the player moves a ball: no shot in progress, FPlacement zero, no replay running. ChangePartie is still called on every move, so I need to check that the undo class does not turn replay frames or internal placements into steps. OnRepriseRelecture puts "Relecture en cours" back in the label.

File fidelity needs three fixes. Before writing, I set Moteur.BilleJoueur from JauneMnu. On reading, a file that names its cue ball checks that menu and goes through BilleJoueurMnuClick. A stroke file's mass goes into Ehvi1 under TSansTirDirect, so setting it does not fire a shot. That way the window fires what the file and alveran-cli fire. AfficheNomFichier sets the title to the file name followed by " — Démo2D Alveran" after a successful load or save. The unsolvable-cue message comes from TexteQueueInsoluble with the locale, so it stops being a fixed string.

For the tool windows, MontreSurLEcran shows and raises the window, then shrinks it to the screen's available area less the frame. It never goes below the smaller of minimumSizeHint and the current size. Then it clamps the frame inside the screen. The std::max on the clamp's upper bound avoids an inverted range when the frame is still wider or taller than the free area. If fenetre->screen() returns nothing, the window is shown as it is. Quitter gets Ctrl+Q and closes the main window. Annuler and Rétablir head the Edition menu.

Tests should pin the menu tree, including the Quit entry and the undo shortcuts. An A + → press should land on exactly 98.65° and report AngleExact. A saved sample should gain only a BilleJoueur=blanche line. A yellow-ball file should round-trip into a fresh window set to the white ball, and the command line should draw the same SVG as the window. Undo and redo should restore ball places, effect and height exactly, and a load should count as one step.